While tags are being written, and when the window is closed during a write, the metadata status line should show the "writing" and "waiting for the write before closing" texts. It currently shows the wrong message entries, which misleads users about what the app is doing.

RunMetaTool sets FMetaState to Msg(72) when write is true, and DeferCloseForWrite sets it to Msg(73) after setting FCloseAfterWrite. Those indices probably no longer point at the writing and waiting texts in the message table, maybe because entries were added or renumbered. That would explain why users see an unrelated string. The proper entries appear to be 85 and 86, but I still need to confirm that in the message table for every language. The fix is to point both calls at the right indices. I am not changing the call sites or the busy and close-deferral logic.

Other code that compares against these message numbers has to move as well. The TagsWhilePlaying test decides that a close is waiting by checking MetaStateText against Msg(73), so it must now check Msg(86). Otherwise it will never set toldWaiting. I should also search the code for any other uses of 72 or 73 that mean these states. The test should confirm that a close during a write shows the waiting text and that the window stays visible until the write finishes.